Decoding the merged image of a large Photoshop PSD or PSB file runs on one thread only, row after row, even on a machine with many idle cores. Other decoders and the BGRA conversion are being spread across the library's worker threads, and PSD should be spread the same way. Big documents are common in this format, so the wait is noticeable. The pixels and the error reported must stay exactly as they are whether the library is held to one thread or allowed several, from either row origin. Raw and PackBits data both need this.

Today loadPicture does everything in one pass. It reads the compression word and picks out the channels that make up the picture (the colour or ink channels, plus the merged alpha if there is one). For PackBits data it then builds rowStart and rowLength for every used row from the byte counts, and it checks that every count and every row lies inside the file before the image is allocated. Next it allocates the image and fills in the palette for indexed mode. Finally a single loop over y unpacks each packed channel's row into a small buffer, points straight into the file for raw rows, and interleaves the rows into the output row. That final loop is where the time goes.

Nothing in that loop depends on an earlier row. Once the offsets are known, each row reads only its own spans of input and writes only image.row(y). So I can cut the rows into bands and decode them independently. The setup pass (reading offsets, checking bounds, allocating, writing the palette) stays serial because it is cheap and has to finish before any pixel is written. I will gather its results into a small struct, MergedRows, holding compression, used, base, rowBytes, planeBytes, dataStart and the two row vectors. The per-row work moves into decodeRows(first, end), which loops over its band and keeps its own unpacked buffer, its own rows array and its own InkLayers. Those must be per band: if they were shared, the threads would overwrite each other's scratch memory. The bands themselves go to workers::forRanges, with the pixel count as the size hint and the height as the number of items, as the BMP and convert paths are doing.

Errors need care. unpackBits can fail partway through a band with VEK_ERROR_DAMAGED, and the per-band vectors can throw bad_alloc on a worker thread. I will catch bad_alloc inside the band and turn it into VEK_ERROR_OUT_OF_MEMORY rather than let it escape from a worker. Each band stores any failure into an atomic int, and loadPicture returns whatever is left there. If several bands fail, the last one to store wins. Since every failure in the row loop is either damage or memory, I think that is acceptable. Single-threaded, the first bad row stopped everything and left later rows unwritten. Now other bands may still fill their rows, but the call returns the error either way. I still need to check that callers throw away the image on error; I believe they do.

The casts from size_t to uint32_t for first and end are fine because both are bounded by h.height. The PackBits index is c * h.height + y. It uses the absolute y, not the row's position within the band, so the band split does not change which row is read. Raw planes are addressed in the same absolute way, through planeBytes * c + rowBytes * y.

A few things need a closer look. Image::row has to be callable from several threads at once for different rows. Does the bottom-left origin change anything? It shouldn't: row() should just compute an address. I also need to confirm that the colour conversion inside the loop (through InkLayers and the psd_colour helpers) keeps no shared mutable state, beyond what the setup pass built up front.

For tests, the stress test that decodes every fixture with VEK_THREADS set to 1 and then to 4, from both origins, and compares the error and the bytes, covers this decoder as soon as PSD fixtures of both compressions are in the set. It would help to add a damaged PackBits PSD fixture, to confirm that the error code matches across thread counts. The ThreadSanitizer run should come out clean on PSD fixtures too.